When one procedure takes over the editor, the menu item for the tool behind EXIT should be coloured -2. The items before and after it should stay in the default -1. Nothing checks this today, so a regression in the menu colouring would go unnoticed.

The EditorHooks test for one procedure taking over the editor checks a lot already. It checks the tools shown and the procedure name, and it counts the "ROUGHING=1" lines in norak::transcript() to make sure the name appears once. It never looks at the colours the module hands to setcolr. The fake layer records ps_perm_set calls in permissions_set(), so I'm adding a colours_set() accessor beside it. It returns the colour and menu item position pairs in call order, which I can assert on directly instead of parsing transcript text.

The test should fix the first three calls as {-1, 24}, {-2, 25}, {-1, 26}. That means item 25, the tool behind EXIT, gets -2, and the default -1 comes back for item 26. I'll guard with ASSERT_GE of size 3 before slicing so a short recording fails cleanly. I'll only compare a prefix, because later redisplays probably set colours again.